When a msgpack result batch contains a row whose printed text is larger than one table row may hold, the client should report that batch as failed and name the offending row. Today that condition is not surfaced here, so the failure gets lost.

The table writer is changing. `BatchContext::show_table` now returns a Result that wraps the fill's result, and it fails with `row_text_overflow_error` when a row goes past `row_text_bound`. In `show_msgpack_batch`, the fast path assigns that return straight into a `std::optional<std::uint64_t>`, and the header path drops it entirely. Those call sites no longer compile, and they would also discard the overflow. The fix is to unwrap with `TRY_ASSIGN` in the fast path, so an overflow propagates out as the batch's failure and a nullopt still falls through to the decode path. In the full path I wrap the call in `TRY`, since its inner `true` carries no information.

The fast path is worth a closer look. If it is refused, nothing is written, and I return the error rather than retrying through decode. A retry would hit the same row anyway. The arrow and protobuf callers are being updated the same way. Tests should check that an oversized row, with `row_text_bound` lowered, fails on both the first and later batches with the row number and writes nothing. They should also check that collect mode is unaffected.